The display header does too much. It pulls in the main loop and is where fullscreen, headless mode, message boxes and their last-box record live, so sound, option and input code include the display just to reach process-wide state. The display also has to know the window and menu code that sits above it. The display should be a self-contained layer. Shared host state should live somewhere any module can include without taking on the display or the main loop.

Today the display header includes host/main_loop.h. It also declares fullscreen, headless, msg_box and the last_box_text, last_box_title and box_count record. Modules that only want one of those flags include the display header and get the main loop as well. The display then probably calls up into the menu and window code directly to draw the menu bar, run posted commands and decide on scanlines. I want the process-wide pieces in a separate host system header: fullscreen, headless, the message box, and joypad_count, which the input header now declares. The display header and the sound, option and input modules will include that instead. The display exports main_renderer so the window layer can hand it to ImGui. The upward calls become a small set of function pointers the window installs once it is made, rather than a dependency from display back to the window.

Every hook may be null, so each call site needs a check, and I must settle what happens when game_shown is absent. That means deciding whether scanlines apply. menu_frame returns 1 when a menu opened during the frame, and the display must then run a second frame so it gets laid out. after_present must run only after the picture is shown. The file that used main_loop.h through the display header now needs its own include. Other users of it still need a look. A test should show that the display presents with no hooks set, that headless still prints "caption: text" lines, that a menu_frame returning 1 causes a second frame, and that after_present fires once per present.